When an operator types a bad value into a cell of the step table, the warning names the column in English even when the interface runs in another language. The column name in that message should appear in the operator's language, like the rest of the translated text.

Today StepCellDelegate::setModelData passes FieldHeading(field) straight to ReadStepValue. That gives the raw English heading, and ReadStepValue builds its "is …, not a whole number" refusal from it. ReadStepValue now fills a translated template with whatever name it receives, so the sentence around the name is localized but the name is not. The fix is to wrap the heading in Tr() at this call site and include OperatorText.h. I am leaving translation of the name to the caller and keeping it out of ReadStepValue. The CSV reader passes its own names array, and a script-driven profile load is meant to stay English. In WindowLight, LoadProfileSteps is called with an EnglishTexts scope for exactly that reason.

This only works if every FieldHeading string is marked for translation in the "Verrin" context. That still needs a check. A test should set a non-English translator, enter a non-number in a cell, and expect the shown message to carry the translated column name. RangeRefusal messages get the same name, so they should be checked too.